Today a node budget only ever grows. Whatever a parse took stays taken, even when the parse stops at the budget's end or turns out not to be well-formed. So a form that loads, drops and reloads its documents, or meets one bad document, slowly runs out of budget for nothing. The budget should count what the trees hold at one time: failed parses take nothing, and callers can give back what they let go. A parse should also stop with its own clear error once the thread's piece of work is past its time, instead of running on.

Right now `NodeBudget` documents itself as counting work done: what a parse made stays taken, whether it succeeded or not. `TakeNodes` in the parser only asks `state.budget->Take(count)`. When that fails it stops the parser and throws `NodeBudget`, leaving everything taken before the stop in the budget. That is why the shared-budget test can only say `EXPECT_LE(budget.Used(), 150000u)` after the over-budget parse. It does not know how much the failed parse left behind. A document that fails later in `LoadXml`, for a doctype, a namespace error or not being well-formed, also keeps its nodes.

I want the budget to mean "nodes held by live trees". A parse that stops hands back `state.taken`, so I route both throw sites, in `LoadXml` and `CountNodes`, through one helper that gives back and then builds the error. `LoadXml` also has refusals after parsing and schema validation that can throw. A guard that gives back unless it is marked kept covers every exit without touching each throw. A successful parse keeps its nodes, and the caller gives them back through a `Give` on the budget when it drops the tree. The interface code moves to an account and a charge to do that. I considered leaving `Spent` as the gate, as `FitsBudgets` uses it, but `Spent` now only records that a stop ever happened. It must not block a later parse once nodes are given back.

The same hook is the natural place to check the thread's work clock. `TakeNodes` runs for every batch of nodes, so calling `pclock::WorkStep` there, with the count clamped to `1u << 20` to fit a 32-bit step, makes a parse a step of the work. When the work is out of time I stop the parser the same way but record `pastWorkLimit`, so the error is a new `WorkLimit` code rather than `NodeBudget`. The reader then suppresses its own report for that code, because the work reports once as it ends.

Edge cases: a budget stop must leave `Used()` unchanged from before that parse, not merely under the limit. A document that is not well-formed, for example the many-element text with its final `>` cut off, must throw and leave `Used()` where it was. After giving back 100001 the same large document must load again even though `Spent()` is true. `CountNodes` must behave like `LoadXml` in all of this.

Tests should pin `Used() == 0` after a too-small budget fails, for both `LoadXml` and `CountNodes`. The shared test should check the exact count after the over-budget parse and after the malformed one, then give the nodes back and reload. A new test opens a `pclock::WorkScope`, calls `StopWork`, and expects `WorkLimit` with nothing taken for both build and count. Once the scope ends, a parse should succeed again. The repeated loop that builds the many-element text becomes a small helper.